When the unit is switched off and back on into its update mode, its loader may list only an output, or may stay silent. The updater only recognises a port that has exactly one input and one output, so it cannot tell whether there is somewhere to send firmware. The update log also gives no record of which ports were actually listed. The updater should accept such a port and log what it found, so that users and maintainers can diagnose failed updates.

At present UnitPorts groups the MIDI listings by processor port name. It can say whether an input of a given name is listed (listsInput), whether several units appear, and whether a processor has exactly one input and one output (isSingle). A unit in its update mode probably shows up with an output but no answering input, and isSingle rejects that. So I want takesFirmware, which holds when there is exactly one output and at most one input. I keep isSingle as it is, because identity queries still need both directions. I am adding this as a separate check rather than loosening isSingle. I also add listsOutput to mirror listsInput, since the update path may need to look for an output by name.

For the log, describe() writes each processor's quoted port name with the input and output identifiers joined by " and ", or "none" when a side is empty. The processors are separated by commas. Tests should pin the case of zero inputs with one output, the case of two outputs (which must not take firmware), and the exact describe text. The controller code that uses these still needs a look.